With some desktop colour schemes, links and accent text in the selection colour come out washed out. An example is qt6ct's "darker" scheme, where a table's alternate rows are lighter than the fields. There the link colour is pushed so far toward white that a link no longer looks like a link. Links and accents are never drawn on alternate rows, so those rows should not affect their tone. The tone should stay readable on the window, the fields and the sidebar, keep its hue, and move only as far as reading needs.

Right now `linkText` and `highlightText` both call `readableTone`. That in turn calls `readableOn` with the list from `backgrounds(palette, group)`. The list holds the window, the base, the buttons and the sidebar tint. It also holds `AlternateBase` whenever that colour's contrast with the base is below 2. In a scheme like qt6ct's darker one, the alternate rows are a close shade of the fields, so they pass that test and join the list. They are lighter than the fields, though. Making a colour readable on every surface, including that lighter one, forces the tone up toward white, and the link loses its look.

Links and accents never sit on alternate rows, so I'll exclude them for these two roles only. I'll give `backgrounds` a defaulted `alternateRows` flag that skips the `AlternateBase` entry when it is false. Both accessors will then call `readableOn` directly with `backgrounds(palette, group, false)`. I'm leaving `readableTone` and the other callers alone. Other text is probably drawn on table rows, so it still has to read on them. Dropping the alternate-row check inside `backgrounds` itself would be wrong for the same reason. Buttons stay in the list, since a scheme like Breeze Dark has buttons lighter than the window. The header comments on both accessors need to say that "readable" now means readable on everything except alternate rows.

For the test, I'll add qt6ct darker and Breeze Dark rows to the link-tone data, both expected to change the link. The check should cover both `linkText` and `highlightText`. Each tone must reach `readableContrast` on the window, the base and the sidebar. When a tone differs from its source colour, it must keep the same hue and stay below `readableContrast + 1`, which shows it moved no further than reading needs.